The preview tool, skinpreview, can only save the whole window at its natural size. To check small details of a skin, such as a button's disabled caption or where the volume thumb meets the groove, I have to crop and enlarge the PNG in another program, and that program often blurs the pixels. I want options to save just a rectangle of the window and to enlarge it with hard pixel edges.

Today main() shows the window, processes events, and passes window.grab() straight to save(out), reporting "cannot write" on failure. It offers no way to narrow or magnify the output. I plan to turn the grab into a QImage first, so one value can be cropped, scaled and then saved by the existing save-and-error path. The crop takes "x,y,w,h" as a single comma-separated option, which is easy to type in a script. If there aren't exactly four parts, I ignore the crop and keep the full shot instead of failing. Non-numeric fields become 0 through toInt(). QImage::copy pads areas outside the image instead of failing, so an out-of-range rectangle still saves.

Scaling uses Qt::FastTransformation so the enlarged image has nearest-neighbour, hard-edged pixels, with no smoothing that would hide single-pixel colour checks. I clamp the factor to 1..16 with std::clamp, which needs <algorithm>. A bad or zero value falls back to 1, and the cap keeps the output at a sane size. The crop runs before the scale, so the coordinates always refer to window pixels. A test worth writing saves a known crop at scale 2 and checks the output size and that one source pixel fills a 2×2 block.